Planning a cleaning run can take a very long time when a scan has selected hundreds of thousands of paths. Each path is handed to the removal server on its own, and every hand-over pays for a context look-up and a lock. Preparing a run should hand the whole plan over at once. The planned paths and their order must stay the same, and the reported count must stay correct.

Today `ServerCleaningScope::PlanItem` calls `PlanOnServer` for each path and bumps `m_planned`. `PlanTree` goes through `PlanToRemoveOnServer`, which also plans path by path. On the server side, every call finds or creates the context's worker and takes its mutex, so a big plan means that many look-ups and lock round-trips. I'll collect the plan locally in `m_plan`, a vector of the server's plan entry type. `PlannedPath` becomes an alias of that type, so `ForEachPlannedPath` and `MakePlannedPath` keep their signatures. `PrepareCleaningRun` then clears `m_plan` and runs `PlanItems()` under the single exclusion snapshot. It sets `*count` from the vector's size and hands the vector to a server-side `PlanToRemove` that takes many entries at once. Afterwards I swap the vector with an empty one so a huge plan doesn't keep its memory while idle.

The worker dedups paths, so `*count` is the number handed over, not the number actually kept. That matches the old per-path counting. The single-path overloads stay for other callers. `PlanToRemoveOnServer` should batch the same way. Tests should check that the planned order is unchanged, that duplicate paths are still dropped, and that an empty plan creates no context.